When a quake alert is open, it shows only the epicentre and the maximum intensity. It does not say what was observed in the user's own prefecture, and that is the reason the alert fired. A later report about the same quake also cannot refresh a window that is already open. JMA sends a prompt report, then an epicentre report, then a detailed one. Each alert should show a line like "東京都 震度5強" for the user's prefecture. When a later report about the same quake arrives, the open alert should update in place rather than stay stale or be replaced.

Today EmergencyFullAlert and EmergencyPopup each take a place and a max_i code. They build their labels once in the constructor and keep no handle to them, so nothing can change their text afterwards. In the full alert, the max-intensity label is wrapped in on_intensity_colour when it is built. That only applies the level colour when the code has one, and otherwise leaves the label as it was. This suits a label that never changes. It is wrong once the intensity can move between reports, for example from no level to 5強 or back, because a stale fill and its padding would remain.

I am adding alert_local_text(prefecture, local), where local is ten times the intensity, matching the summary's scale. It returns an empty string when local is not above zero, so each window can hide the line when nothing was observed there. Both constructors gain an optional local argument defaulting to an empty QString, so existing callers keep compiling. Each window also gains update_report(place, max_i, local), and the classes now keep their FittedLabel pointers. I forward-declare FittedLabel in the header rather than pull in its definition. The full alert also stores the padding and radius it used, so an update can recolour the intensity label with the same geometry. The colour helper becomes colour_intensity, which resets the margins and binds a plain text colour when the code has no level. The popup gets fit_size(), because a new or hidden local line changes its height.

The caller side must decide when two reports describe one quake. That is probably same_quake over the report summaries, and it still needs wiring to find the open window and call update_report. Tests should pin down several things. alert_local_text should return "" for zero and "東京都 震度5強" for 55. An update should hide and show the local line. The intensity colour should be cleared when a later code has no level.